The UI tests, and the timing harness that drives search windows, use one process-wide application state. Every window, quit handler, title handler, settings pointer and worker pool is reached through static `TApp` calls. This means a test cannot own the application its windows belong to. It also means state set in one test class can leak into the next. Each test, or each harness run, should create and own its application object and bind its windows to it explicitly.

Today the replace-dialog tests use static `TApp` functions for almost everything. `initTestCase` sets the quit handler, installs the title handler and hooks termination signals to `TApp::Exit`. `cleanup` exits and waits for workers. The "exit" close path calls `TApp::Exit`. `Search` creates windows with `TfmGeneric::CreateUnbound<TfmSearch>(nullptr)`, so nothing connects a window to a particular application. `TApp` is becoming an instance type, and `CreateUnbound` is probably gaining a parameter for the owning application. I'll give the test class a public `TApp App` member and route all of these calls through it. Windows get created with `CreateUnbound<TfmSearch>(nullptr, App)`.

The termination-signal lambda now has to capture `this` so it can reach `App.Exit()`. The fixture object outlives every slot, so that capture should be fine. `SetQuitHandler` keeps its empty lambda. The same conversion has to happen in the other UI test classes: window input, close-during-search, output and results preview. Preview also reads `TabDisplay()` through the instance. The timing harness needs the application passed down through `RunRow` and `RunWindow`. The tests should keep pinning down what they already check. After `App.Exit()`, the workers finish within the wait. Closing a window, or raising SIGTERM, still tears it down.